The game-folder lock tests only build on POSIX systems. They rely on fork, pipes and waitpid to run a second writer in its own process, so the suite cannot compile on Windows. The lock tests need to build and run there too, still checking that a second writer waits a bounded time and then fails while the first holds the lock.

Right now OtherWriter forks a child process that takes a GameFolderLock on the directory. It holds the lock until the parent signals through a pipe, and the parent waits for it with waitpid. None of sys/wait.h, unistd.h or fork exists on Windows. I could try to spawn a helper executable instead, but that would be a lot of machinery. Windows locks per open handle, not per process, so a second handle opened from a thread of the same process already counts as a competing holder. On Windows I plan to keep the same class name and interface: a constructor taking the directory, plus release() and a destructor. The holder will be a std::thread. The constructor waits on a ready promise until the lock is actually held. A release promise tells the thread to let go, and release() joins it. Checking joinable() makes a second call to release, including the one from the destructor, do nothing. The POSIX version stays as it is behind the #else.

The existing tests keep their meaning: while OtherWriter holds the lock, a second lock on the folder must fail after its bound, and taking the lock must succeed once the holder releases. Alongside this, I'm guarding or skipping the other POSIX-only tests across the suite.